The installer engine headers (plan, scan, driver, readers, product info, registry) now live as a standalone engine tree. The old include paths under the app's Installer-f directory and under core/installer no longer match. Sources and tests still use those old paths, so they need to point at the new locations to keep building.

This test drives the --regions option in unattended mode. It pulls in install_filter.h and install_plan.h through the app/Installer-f/engine/plan prefix and sim_info.h through core/installer. Once those headers sit under the top-level engine tree, the old spellings are stale. I update them to engine/plan/... and engine/product/sim_info.h. The other Installer-f headers stay as they are: the scenery region table, unattended host and wizard files. The core/ui headers and support/sim_info_builder.h stay too, since only the engine pieces moved. Nothing else in the test changes.

The same rewrite has to happen everywhere these headers are included. That covers engine/scan, engine/driver, the readers now under engine/readers, and install_registry.h and vendor_hosts.h under engine/registry and engine/product. Keeping forwarding headers at the old paths would avoid touching every file, but it would leave two names for each header. I would rather use one spelling throughout. The include path setup probably needs a look so that "engine/..." resolves from the project root. The check here is simply that everything compiles and this test behaves as before.